Multiplying a long decimal number by a short one, such as a unit factor or small integer, is the common case in the big-number code, but it still goes the long way. The text is converted into limbs, multiplied, and converted back to decimal text, and the digit-by-digit text output loop is slow on long numbers. I want a direct text-to-text multiplication by a multiplier below the limb base, and faster limb-to-text output. The decimal results must stay exactly the same, including "0" for zero and no leading zeros.

Today `f多倍長変換` reads the text in 9-digit chunks from the right into little-endian limbs, treating any non-digit character as 0. `f多倍長文字列化` writes each limb back one digit at a time, with a `%10` and a `/10` for every digit, then strips leading zeros with `find_first_not_of`. Its erase relies on the earlier `a.empty()` early return. After `Trim` there is always a nonzero limb, so `first` is never npos there. A general routine that can produce all zeros cannot rely on that.

The need is a cheap way to get the text of a * m when m is a single limb. Going through a full `T多倍長型` means allocating a limb vector, running the multiply, and formatting back. For a long number times a short one, that is more work than sweeping the text once. Both directions of chunk conversion are already present, so I am pulling them into small helpers in the anonymous namespace. `f桁読込` reads up to nine characters with the same non-digit-as-zero rule. `f桁書込` writes exactly nine digits, including leading zeros, ending at a pointer, and uses a two-digit lookup table, so each limb costs four divisions by 100 plus one final digit instead of nine divisions. `f先頭零除去` strips leading zeros but always keeps one digit. `f多倍長変換` and `f多倍長文字列化` are rewritten on top of these helpers, and their output should not change.

The new multiply walks the text right to left in 9-digit chunks. For each chunk it computes `chunk * m + carry` in uint64_t and writes `v % D多倍長基数` into a preallocated buffer of '0's. It then writes the final carry as one more chunk. The bounds matter here. A chunk is below the base, m must be below the base as the header comment requires, and carry stays below the base. So v fits in 64 bits and the carry always fits one chunk. `f桁書込` also assumes its argument is below 10^9, since the last digit is written as `u'0' + limb`. The buffer holds chunks+2 chunks, one more than is ever written. The untouched prefix is '0' and disappears in zero stripping.

Edge cases: an empty input or m = 0 gives all zeros, and keeping one digit turns that into "0". Input with leading zeros, or with non-digit characters, behaves as it does in `f多倍長変換`. Lengths that are exact multiples of 9 must not lose or duplicate a chunk. The header gets the declaration and comment. Call sites that currently convert, multiply by a small value, and format back probably should switch to this routine, and I still need to look through them.

Tests should compare the new multiply against the limb path: conversion, multiplication, then `f多倍長文字列化`. They should cover random long inputs and m of 0, 1 and 999999999, plus "0", the empty string, leading zeros, and lengths of 8, 9, 10 and 18. They also need carries that ripple across chunk boundaries and a product that gains an extra chunk. A round trip through `f多倍長変換` and `f多倍長文字列化` should pin down that formatting still produces the same text.